Closing the main window while shots are still on their way from the camera now raises a question, and the test teardown must answer it without hanging. Teardown should choose to leave those pictures on the camera, and still discard modified pictures unsaved.

Today the teardown answerer in CaptureTest::TearDown returns No whenever the request offers a No button, and the request's Default otherwise. The capture side now counts releases in flight: it increments m_releasesInFlight in TakePicture, decrements it on release-complete events and on image-ready events of kind 2, and clears it on reset and when the connection ends. That count probably drives a close-time prompt. The message layer can now relabel standard buttons through ButtonCaptions, so Ok is likely captioned as "leave them on the camera". The prompt's Default is probably not the choice that lets the window close, so falling back to it could keep main open or leave a box waiting.

I keep the No rule first, so the unsaved-pictures question is still declined. Then I answer Ok whenever a caption is set for Ok, and fall back to Default for everything else. I key on the caption rather than on Ok merely being among the Buttons, because plain informational boxes also carry Ok and should keep their Default. A test should close the window after TakePicture without a release-complete event, and check that teardown finishes without a visible box left open.